The tests for the network window's smaller series steps still lean on things that are going away. They set and read the document's result count as a bare integer. They check the Compare verdicts through two small helper functions instead of through Compare itself. They ask only a yes/no question about the edges list. The graph window's Compare path, where the polynomial method misses a zero cycle that the exact method finds, has no test of its own. The tests should follow the reworked document and cover that graph case through the real command.

Right now these tests treat `doc->m_nResults` as a plain int. `CompareCountsAndReportsADisagreement` assigns 2 to it before calling `series.Compare()` and expects 3 afterwards. `OnlyOneCycle`, `EdgesListCommand` and `FinalToInitial` all check it the same way. The same Compare test then calls `CompareVerdict(s)` and `GraphCompareVerdict(...)` directly. It also checks that a saved cycle reversed between positions 2 and 8 still gets `IDS_CORRECT_ROUTE`. The edges-list tests use `HasListedEdges` as a boolean.

The document is moving its result count into a small value type. Tests now build a starting state with `CResults::FromStored(n)` and read it back with `Stored()`. Series code itself calls `Clear()` and `Empty()`. In the same rework, `CompareVerdict` and `GraphCompareVerdict` leave the smaller-commands source; its header comment no longer mentions "Compare verdicts". `HasListedEdges` gives way to `ListedEdges`, which returns the listed edges as a vector built from the positive entries above the diagonal of `m_ppAdjust`. None of the old calls will compile, so every use here has to switch. The edges check becomes `!ListedEdges(...).empty()`, and the zeroed-entry case becomes `ListedEdges(s).empty()`.

I could keep the verdict checks by leaving the helpers in place just for tests. But that would test a mapping the windows no longer go through. It is better to pin the verdicts through `Compare()`, which is what users actually trigger. So the verdict block in the network Compare test goes. That test keeps what it already covered: a non-optimal "exact" cycle of {1, 3, 2, 4, 5, 6, 7} gives a stored count of 3, `m_bStartsAgreed` false, `m_nDiffSolutions` 1, and exactly one "ERROR: Polyn. method has NOT found a correct solution." with no "Polyn. method has found a correct route.". The correct-route message is still checked through `Compare()` in the other series test file, in `CompareTwiceOnlyReportsTheSecondTime`. The reversed-cycle case loses its direct check, though. I should look at whether another test still covers the fact that a cycle read the other way compares as equal.

The graph side needs a real test in place of the three `GraphCompareVerdict` lines. I build a seven-node graph document and call `RingNetwork(*doc, 0, 1)`, so the ring is the graph's only Hamiltonian cycle. I put a different cycle into `m_aBest` as the polynomial result and start the stored count at 1. Compare should then run the exact method, find the ring, and report a disagreement. The test pins a stored count of 3, `m_bStartsAgreed` false, `m_nDiffSolutions` 1, and exactly one "ERROR: Polyn. method has NOT found a zero cycle.". The network test starts from 2 and this one from 1, yet both end at 3. That is what each path produces, and the test should hold it rather than explain it.

The edge cases stay as they are. The cycle I plant must really differ from the ring, and {1, 3, 2, ...} does, because it uses edges the ring lacks. On the edges list, the entry below the diagonal is still never listed. Once the one positive entry above the diagonal is zeroed, the list has to come back empty, which the emptiness check on the returned vector now covers.

Outside this file, the series tests must also move to `m_results.Stored()`. `m_fnProblemDone` now takes a `CProblemRow`, so those callbacks change too, and that other series test file needs the shared `Networks.h` helpers. `CycleSolver` code elsewhere that called the removed helpers probably needs a look as well.